Each DAG test file carries its own copy of the same helper that assembles a string graph from an edge list plus an optional list of vertices, checks that every edge was accepted and that resolution succeeded, and hands back the graph. The walk tests and the graph tests hold identical copies, and the output tests also repeat their ANSI escape constants per file. Duplicates drift apart and make new tests tedious to write. I want one shared definition of the graph-building helper, used by every DAG test, with the same behaviour the tests rely on today.

In the walk test file there is a file-local `Build` that takes a vector of (from, to) string pairs and an optional vector of vertices. It adds the vertices first, then adds each edge with `EXPECT_FALSE(b.AddEdge(from, to))`, calls `Resolve()`, expects no error (streaming `err.Message()` if there is one), and returns the graph. The graph tests define a character-for-character copy, differing only in spelling the vertex type as the `Strings` alias. `Diamond()` and a number of individual tests call it, including ones that depend on explicit vertex order, such as "EarlierFailureTakesPrecedenceOverStop" passing {"a", "b", "c"} beside a single b→c edge.

The cause is plain duplication: two translation units each carry a private builder, so fixing or extending one leaves the other behind. I plan to move it into a shared test header, `graphs.h`, under a `stratoweft::testing` namespace as `BuildGraph`, and pull it in through a using-declaration in each file. Giving it a more specific name than `Build` keeps it from clashing with anything else called `Build` once it sits in a common namespace, and the call sites stay short. The output tests have the same kind of problem with their escape constants, and the same move fits there: the red, green, yellow, reset, bold and normal sequences go into the existing output testing header as `inline const std::string`, so every test file that includes it shares a single definition rather than each needing its own.

I considered keeping a file-local wrapper per test file, or turning the helper into a fixture base class. A fixture does not suit here because many tests are plain `TEST` or parameterised `TEST_P` and some build several graphs inside a single test, so a free function is the simplest fit. The header needs an inline function or a template because it is included by multiple test sources; a non-inline definition would break linking once two of them are built into the same binary, which I should check against the build setup.

Behaviour must not change. Vertices still have to be added before edges, because tests such as "NextWaveInOrderOfReachingZero" and "SuccessorsFollowOldGraphOrderNotStoredPredecessorOrder" depend on the explicit vertex order determining graph order. The helper should keep using non-fatal `EXPECT_*` checks so that a bad edge reports a failure and still returns something, just as today; switching to `ASSERT_*` is not possible in a function that returns a value anyway. The empty call `BuildGraph({})` must still produce an empty graph, which "EmptyGraphSucceedsWithoutCallingWorker" relies on.

Every call site in both DAG test files has to be renamed, and the build rules for the test targets probably need the new header added as a dependency; that is worth a look. No new test is needed. The existing suites act as the check: if the diamond, waves, transpose, prune and walk tests all pass unchanged against the shared helper, the refactor kept the behaviour they depend on.